When the working folder holds an icon.ico that exists but cannot be read as an icon, the main window's behaviour is unspecified. It should act as if there were no icon: open with no icon and print "Error setting icon". That way a corrupt file neither breaks startup nor passes silently.

The IconFromTheWorkingFolder test covers two cases today. A folder with a valid 32×32 ICO file should give the window an icon and print nothing. An empty folder should give no icon and print "Error setting icon\n". A third case is missing: an icon.ico that is present but malformed. The loader probably checks only that the file exists, or trusts wxWidgets to refuse bad data quietly. Then a truncated header could leave the window holding an invalid icon, or skip the error message. I want a damaged file handled the same way as a missing one, so the check should depend on whether the icon actually loaded and is valid, not on whether the file exists.

For the test, I add a temp folder whose icon.ico holds a short ICO-like header followed by junk. The content is 14 bytes and contains embedded NULs, so it must be built with an explicit length. I run it through the existing Case loop, expecting no icon and the same stdout message as the missing-file case. The window-side loading code probably needs a look to make sure it checks the loaded icon's validity.